Today the main window's menu bar is only partly described by the shared command tables. After the frame is built, the workspace support inserts its own Open/Save/Close Workspace items and the two recent-workspace submenus into the File menu. The lifecycle support adds a "Document Type" submenu to the View menu. Each subsystem also registers its own strings. The menu layout is therefore scattered and depends on startup order. The wanted outcome is for the frame to build all menus, including these submenus, from one place, and for the subsystems only to fill the submenus they are handed.

Right now OnInit registers five string tables one by one. It then calls AppendMenuItems on the workspace support with the "file" menu. That code looks for the UploadCurrentFile item and inserts the workspace commands and two new submenus before it, or appends them at the end if the item is missing. It keeps raw pointers to those submenus. Separately, CreateDocumentTypeMenu builds a wxMenu that OnInit appends to "view" under "Document Type". WorkspaceSupport also registers WorkspaceStrings lazily, guarded by a Has check. The menu structure lives in three places, and the strings used by the menus may not be registered when the frame builds them.

I want the main frame's BuildMenus to create every menu and submenu from the tables. Each one gets a key: "recent-workspaces", "pick-files-from-workspace" and "document-types". Looking up a submenu by key is simpler than re-adding the insert-before-upload logic in a new spot. WorkspaceSupport then gets AdoptRecentMenus(recent, pick), which stores the pointers and rebuilds them. LifecycleSupport gets AdoptDocumentTypeMenu(menu), which fills the menu and keeps it. Because the adopt call that writes m_typeMenu is no longer const, that member no longer needs to be mutable.

Strings move into a single RegisterSubsystemStrings. The frame constructor calls it before BuildMenus, and OnInit calls it too. Registering twice therefore has to be harmless. I still need to confirm that the StringTable tolerates it or that the helper guards against it.

Edge cases:
- MenuByKey may return null for the recent menus. AdoptRecentMenus takes pointers, so RebuildRecentMenus must handle null.
- The document-type menu is only adopted when its key is found.

Tests should check that:
- the built menu bar contains the keyed submenus;
- the workspace commands sit in the File menu;
- the document-type menu gets filled;
- calling RegisterSubsystemStrings twice leaves all lookups working.